The reviewer's tour of the sheets, written to screens/tour/, is harder to trust and to use than it should be. Each sheet should be shot in three forms: at the window's start size ("-1"), drawn at a device scale of 2 in a window of a 1920 x 1080 screen ("-2"), and enlarged ("-large"). Every shot should come from the size that form calls for, however the window was left by earlier shots or by setting it up as the application's window. Sheets whose tabs are hidden should be left out without every caller having to filter them first.

Today Tour records the start size before it creates QtApplication and hands it the view through SetWindow. If SetWindow resizes or lays out the window, which I think is likely, the "start" it remembers is not the size the window really starts at. Later the "large" pass resizes back to that recorded value before it calls ScaleWindow, so the enlarged shots may begin from the wrong size too. Only the "2" and "large" branches resize at all. The "-1" shots use whatever size the view happens to have, and the "-2" size carries on into "large" until that branch undoes it. The "-1" shots depend on how the window was left before them, so each shot is only correct if the passes run in exactly that order.

I plan to capture start after SetWindow and to set the size explicitly on every pass: the 1920 x 1080 figure when the ratio is 2, and start otherwise. The "large" pass then calls ScaleWindow on top of start. I derive the ratio once per scale from the label, as an int, and use it both for the resize and for the pixmap's device pixel ratio. That replaces the separate string comparisons that were spread through the loop. I also want to run "2" first. Then the "-1" shots come after a real resize back to start, not a resize to the size the window already has, so "1" and "large" both get there the same way. Making the label a QString lets it go straight into arg and removes the QLatin1String wrapper.

Skipping sheets whose tab is hidden belongs inside Tour. The flow test can then pass PageControl.Sheets() directly, and the loop it uses to build a "shown" vector can go. I will drop the restoring ScaleWindow and resize at the end of Tour. In the flow test it is the last call, so nothing reads the window after it. Any other caller that goes on using the view afterwards would need a look. I will also drop the comment about nested grids settling and keep the three processEvents passes themselves. The header comment gets shorter to match.

To check the result, the tour should write one file per visible sheet and scale, named from the sheet's Name() and the scale label, and every save should succeed. The "-2" images should be twice the logical size in pixels. The "-1" images should match the window's real start size, and they should come out the same whatever order the scales run in.